The line painter keeps and refreshes a copy of the ordered selection on every paint, but nothing seems to use it. That dead state is confusing and costs a little work per paint. The aim is a leaner painter whose selection painting looks exactly the same as before.

Today TLinePainter holds a TTextRange member, FSelection. Run() fills it from M.OrderedSelection() on every paint, right after it works out FSelectionShown from M.FAnchor != M.FCaret and the focus and HideSelection state. As far as I can find, nothing in the painter reads FSelection afterwards. How the selection is drawn probably depends on other state. So the member is a leftover, and it suggests a dependency that isn't real. One option is to start using the cached range where selection is drawn. But that would change working painting logic just to justify a field. Dropping the member and its assignment is the smaller and clearer step. The compiler will catch any reader I missed.

FSelectionShown and the selection colours FSelText and FSelBack stay as they are, so visible behaviour should not change. I am also tidying nearby tests to use the SetOption helper and the PrintingToPdf fixture. The painter test SelectionIsPaintedExactlyWhereItIs is what should pin this down. It checks that a selection of columns 0 to 5 is still painted yellow exactly where it is, with syntax highlighting switched off.